Typing numbers into the data grid is confusing. Today the cell editor silently drops any keystroke that doesn't fit the format: a minus sign, a letter, a fourth integer digit, a fourth decimal. The user never sees what they typed and gets no explanation. Only the user's own decimal separator counts, so "2.5" becomes 25 on a comma system, and pasted data behaves the same way.

Every keystroke should be shown in the editor. A value that doesn't fit should be refused when it is confirmed, with a warning that names the allowed range, and the editor should stay open on its cell. Both comma and point should work as the decimal separator, whether typed or pasted.

Tab should also leave the grid from the last cell, and Shift+Tab from the first. Locked cells should be selectable for copying but never become the cell being typed into.

The view tests today describe a keystroke filter. Typing "-4" stores 4, "12345" stores 123, "1.23456" stores 1.234, and "x" stores nothing. With a comma user, "2.5" ends up as 25 because the point is simply swallowed. The result looks valid but is not what was typed, and nothing tells the user. I want the editor to accept any text and to judge it only when the user confirms.

On confirmation, a value outside the format gets a single Warning prompt. For a {3, 3} format the text is "Valore non valido: inserire un numero da 0.000 a 999.999", with the comma form when that is the user's separator. The grid value stays unchanged, changed() stays false, and the editor keeps focus on the same cell with its text selected so the user can type over it. Escape closes the editor and gives the old value back.

The hard part is that confirmation happens in many places: Return, Tab, Up and Down, a mouse click on another cell, and programmatic commits. Each of these has to refuse without moving anything. For that reason commitPendingEdit goes from void to bool, so callers such as save or compute can stop when it returns false. I can't validate only in the delegate's setModelData. QTableView would still close the editor and move the current index. The check has to run before any navigation, and the click case must be caught before the view changes cells.

Parsing should treat comma and point as the decimal separator whatever the system uses. Display still follows the user's separator, so 98.75 shows as "98,750" or "98.750". Paste uses the same rule, so "1.5\t2,25" goes in cleanly on both systems. I need to confirm that the tab and newline splitting of pasted text doesn't clash with the comma. Multiple separators, as in "12,3,4", must be refused rather than guessed at.

Navigation has two further fixes. Tab from the last cell, and Backtab from the first, should hand focus to the neighbouring widget instead of wrapping or getting stuck. Tab inside the grid runs across a row and then on to the next row. Tab while editing the last cell first commits the value and then leaves. Locked cells can be clicked, which selects the block so it can be copied, but the current index has to stay in an open column of that row. Enter, Down, Right, Ctrl+End and Tab must skip locked cells, and at the end of the open cells the key does nothing. The accuracy window probably needs this most. A click on its recovery column followed by Enter apparently led to repeated current-cell resets and the program ending. Keeping locked cells out of the current index removes that feedback loop.

For tests, I'll loop over the bad inputs ("1000", "-5", "1.2345", "x", "12,3,4") and check each one. The editor must show exactly the typed text, there must be one warning with the exact wording, the grid must be untouched with focus, selection and current index kept, and Escape must restore "7.000". A helper will type "12345" and confirm with Tab, Down, Up, a click and commitPendingEdit in turn, and each one must refuse. A good value with the arrow should move down exactly one row. A separator loop will cover typing, paste and the range text for both systems. A standalone page with line edits before and after the grid will pin the Tab and Backtab exits. A locked-column test will cover click selection, copy, and keys skipping the locked cells. I'll also rewrap one overlong line in an existing test.